Let players race the splits of their own fastest cleared game on a pattern, as a choice after the nine CPU ranks. Today the only opponent is a CPU rank, so there is no way to measure yourself against your own best. In a race, the best game should take each word at the moment it took it then, and the letter tallies and battle records should count race games as well.

Today GameSession::StartGame keeps setup.opponent only when the mode is Battle, and it takes a ready-made object. A race opponent, though, depends on the pattern, and when candidates are given the session picks PatternIndex itself. So the opponent has to come from a factory that is handed m_state.PatternIndex. It is built for any mode other than Single, and only when a factory was supplied. Battle wraps its RankCpu in a lambda that ignores the pattern. finish() copies PlayerLetters and CpuLetters only for Battle, and the check should become "not Single" so race results carry the tallies.

There is a timing edge. The CPU takes words on Timer4 ticks, so a correct answer typed after the recorded best moment but before the next tick would wrongly count for the player. In Text1_KeyDown, after the answer matches, I check whether the opponent takes words on the exact moment. If it does and (now() − CpuWordStartTime)/1000 has reached CpuWordTime, the word goes to Taker::Cpu. RankCpu probably should not opt into this, and I need to confirm that. Tests should pin the tie at exactly the moment, a correct answer just before it, and a start with no clear on record refused with a message.